The analysis tree records names, sizes and counts for every node, but nothing about which file-system item a node actually stood for when the snapshot was taken. A later action on an item therefore cannot confirm that what now has that name is still the same item. Each node should keep the inode of its item, and the tree should keep the device of the volume analysed, with 0 meaning unknown. A node's identity must survive deletions of other nodes and tree growth, must be gone after a Clear, and must cost no memory until some inode is actually set.

Today each node lives in the `nodes_` PodArray, its names in `text_`, and rarer per-node data sits in side maps such as `listedNames_` and `images_`. Nothing identifies the item behind a node. I am adding an `Inode` per node and a `Device` per tree, which the engine will fill from the service's record identities during the walk.

There are three places the inode could live. Putting it in `Node` would add 8 bytes to every node on every scan, including scans where the service gives no identities. A side map like `images_` would be far too heavy at one entry per node for trees in the hundreds of thousands. So I am using a parallel `PodArray<uint64_t>` indexed like the nodes. `Inode` returns 0 for any index past its end, which also covers `PNode::None`. The array should start growing only when a nonzero inode is first set, so `SetInode(n, 0)` on a node beyond its end should probably not allocate.

The main risk is deletion. If `DeleteNodes` or `DeleteNode` moves or compacts nodes, the inodes have to move with them, and I still need to check how removal treats indexes. `Clear` has to drop the inode array and reset `device_` to 0. `MemoryBytes` should count the inode array. On the engine side, the service's `UndeleteDLLGetRecordId` gets looked up, `WalkFolder` takes the snapshot, the root's device goes to `SetDevice`, and each node gets its record's inode.

The tree test uses 300000 nodes, which is probably enough for the array to leave the heap and grow by moving its pages. The first inode is set only at node 1000, and every seventh node gets none. Setting 0 on an early node must leave it at 0. I delete a spread of folders with their files plus the last node, then check that every surviving node still has exactly its inode. The test also checks that the device persists and that memory covers 40 plus 8 bytes per node. After `Clear`, the device and fresh nodes must read 0, and setting a child's inode must not show up on its parent.